When the tool asks for a password at the terminal, the prompt is printed before echo is turned off. A user who starts typing as soon as the prompt appears can have those first characters shown on screen. On POSIX, anything typed ahead is also silently thrown away when the terminal mode changes. Echo should be off for everything typed once the prompt is visible, and no input should be discarded.

Both askPassword variants write the prompt to std::cerr first and only then change the console or terminal mode. On Windows, SetConsoleMode clears ENABLE_ECHO_INPUT after the prompt is already visible. On POSIX, tcsetattr clears ECHO and sets ECHONL after the prompt. That leaves a window where keystrokes typed right after the prompt can still be echoed. The fix is to print the prompt after the mode change in both branches. On POSIX the prompt is printed whether or not tcgetattr succeeded, so it only needs to move after the `if (terminal)` block.

The POSIX code also uses TCSAFLUSH for both the quiet setting and the restore. That discards pending input, so characters typed ahead of the prompt are lost, and so is anything queued before the restore. Using TCSANOW applies the change immediately and keeps that input. A comment should note the ordering so nobody moves the prompt back. A test can probably only check this through a pseudo-terminal: echo must be off before the prompt bytes appear on stderr, and input written ahead of time must still be read as the line.